When a number field gets a Python int too large to fit in a double, the conversion raises OverflowError and it is treated as an internal fault. It should instead be reported as ordinary bad input, the way inf is, with a clear message saying the integer is too large for a float.

Right now read_number handles an exact int with PyLong_AsDouble. If that returns -1.0 and an error is set, it returns python_fault() no matter what the error is. An int beyond the range of doubles sets OverflowError, so a user's oversized literal shows up like a crash instead of a validation problem. The old comment even names the OverflowError but still passes it through as a fault.

I'll narrow the handling. Only when the pending error matches PyExc_OverflowError do I clear it and return value_fault with an empty first argument and a message saying a finite number was expected but the integer was too large for a float. Any other error still goes to python_fault(). Clearing matters, because otherwise a value_fault would leave a stray Python exception set. Tests should check a huge positive int, a huge negative int, and that -1 itself still reads as -1.0 and is not flagged.